The MPX level meter decodes the stereo programme into left and right internally and then keeps it to itself. Other parts of the application, such as audio monitoring or recording, need the decoded programme as it is produced. They also need to know what level counts as full modulation, so they can scale the samples.

Today AnalyseBlock runs the block through m_pDecoder->Process into m_left and m_right at the decoder's audio rate. It then derives mid and side for the readings, and nothing outside the class ever sees those channels. I want an optional listener that gets each decoded run on the pass's own thread. It should be called right after Process, and only when produced is greater than zero. I'm using a plain interface with one callback rather than copying into a queue, because a consumer can copy if it needs to. Consumers also need a scale, so a static FullScale returns kFullScale as a float.

The hard part is lifetime. The setter has to guarantee the old listener is no longer being called, so the caller can destroy it. That is why I hold a mutex around both the assignment and the call, and not an atomic pointer. The cost is that a blocking listener stalls the pass, which the header comment should state. A test should check that clearing the listener stops the callbacks, that a block producing no samples never calls it, and that the counts match produced.